In the tool dialog bar, the tab strip sits 2 pixels below the bar's top and is 2 pixels shorter than the bar. With Japanese captions in the UI font, the text runs down into the tabs' bottom line and looks clipped. The captions should show whole in both languages.

At the moment the tab control in CToolDialogBar is placed at y = 2, and its height is 2 pixels less than the bar's. CreateTabs sizes it from the client rect, using std::max(0, client.Height() - 2) so the height never goes negative. OnSize places it with kHeight - 2. That 2-pixel offset takes room from the strip. Japanese glyphs in the UI font are taller than Latin ones, and they reach the tab's bottom border. The fix is to let the strip use the whole bar: origin (0, 0), full client width and height in CreateTabs, and cx by kHeight in OnSize. I could make kHeight larger instead, but that makes the bar grow while the wasted top margin stays. The std::max guard only existed because of the subtraction, so it goes, and with it the <algorithm> include. I will add a short comment in OnSize explaining why the strip fills the whole height, so nobody puts the margin back.

Other files probably fix clipped labels in the same pass: check boxes fitted to their text, a shared CutTexts test helper, and FillBlack no longer painting black below the gap under the last button. A test should show the tool bar in both languages and confirm, perhaps with a screenshot, that the Japanese tab captions are not cut.